At small sizes the program icon turns to mush. Window title bars, taskbars and file lists show it at 16 or 24 pixels, and there the detailed 256-unit drawing is shrunk until the red-and-white parcels in the black shaft blend into pink smears. Small renderings should keep the same picture, the golden tile with three parcels, and stay crisp and clearly red and white.

Right now MakeProgramIcon draws one picture for every size. Inside Supersample it scales the painter by size/256 and draws the golden tile, the black shaft and three equal parcels at full detail. Below about 32 pixels the fine stripes and highlights are smaller than a pixel. Supersampling then averages the red and white into pink, and the shaft edges blur. Turning up the supersampling won't help, because averaging is exactly what causes the blur. What works is a second drawing laid out on a 16-unit grid. In it every straight edge, of the frame, the gradient body, the shaft, each parcel's red body, its one-unit highlight and its two-unit white band, falls on whole pixels at 16. I add SmallProgramIcon and use it when size is under 32, leaving the large path untouched.

Size 16 is exact. Sizes 24 and other in-between ones still scale, so some edges may land on half pixels, which is probably acceptable. The boundary is strict: 32 still uses the large drawing. A test should pin that choice of path and check that a pixel inside a parcel at 16 comes out close to pal::kRed or pal::kWhite, not a blend. The resource-comparison test probably needs a look too. Its EXPECT_EQ on QByteArray would print only the first 32 bytes of each binary on failure, so a boolean check with a short message reads better.